Byte order marks are trusted blindly today. A file that opens with EF BB BF is called UTF-8 even when every byte after it is plainly a single-byte page such as Windows-1251. A file that opens with FE FF or FF FE is called UTF-16 even when nothing after it reads as UTF-16. In Windows-1251 those bytes spell ordinary Cyrillic text (п»ї, юя), so real files get misread.

A mark should count as evidence, not proof. When the text after it does not bear the mark out, the mark's bytes are text like the rest, and the page is found from the letters. The tests should pin this down, along with a fairer UTF-8 threshold that also holds for Ukrainian text.

Right now the detection tests expect a UTF-8 mark followed by "\xCF\xF0\xE8" to come out as Utf8. They also expect FE FF followed by a single 'x' to come out as Utf16Be. Both expectations follow from the mark deciding first. I want both to flip to CodePage::Win, because Windows-1251 reads those bytes as letters. I'll put a short comment on each case giving that reading.

The UTF-16 case needs a counterpart, so the mark still wins when it is borne out. FE FF, then one whole big-endian unit 04 1F, then an odd 'x' should stay Utf16Be. One trailing odd byte must not throw away a mark that real units confirm. The "mark alone" case stays Utf16Le, since there is nothing to contradict it. The comment above the BOM test also changes, to say the marks hold only when what follows reads as UTF-16.

For UTF-8, the rule moves from "overwhelmingly valid" to "no more stray bytes than characters of two bytes or more". The table in TheUtf8RuleCountsSequencesAndStrayBytes encodes the old ratio: {79,10,0} false and {80,10,0} true. The new table makes the boundary one sequence per stray byte, so {8,8,0} is true, {8,9,0} false, {79,80,0} false and {80,80,0} true. The short-text cases keep their values: {0,0,0}, {1,0,0}, {1,0,1}, {7,0,1}, {8,0,8}, {7,1,0} and {8,1,0}. Loosening the threshold is risky, so the single-byte test has to earn it.

The old SingleBytePagesAreNeverTakenForAlmostUtf8 asserted sequences < strayBytes + 1 only for Russian prose, and its name says what it protects. I'll widen it to Ukrainian prose and to more excerpts (150 instead of 60). It will loop over engine::kSingleBytePages, which probably now lives in a header and includes the neighbouring pages like KOI8-U. Ukrainian letters may not exist in some pages, and iconvInPage then returns nothing, so those cases are skipped rather than dereferenced. Instead of asserting per sample, I'll track the worst ratio of sequences to stray bytes plus one and print it with the text that reached it. Then I assert it stays below 0.6. That leaves a visible margin under the new rule's 1:1 boundary, and it shows on every run how close real text comes. The per-sample check that detectWhole never yields Utf8 stays.

The helper withStrays duplicates logic that other tests in the shared test utilities now need. I'll make it delegate to withStrayBytes from the test support file, which also guards against an empty input. That support file also gains KOI8-U support and a cached iconv per pair of names and thread, so the heavier loops stay fast. capitalsOf now uppercases і, ї, є, ґ and the rest, so the capitals variant covers Ukrainian properly.

What the tests should pin down is this. A mark not borne out yields the letter-based page. A mark borne out by even one unit holds. The UTF-8 rule's boundary sits exactly at equality. Single-byte Cyrillic in every page, Russian or Ukrainian, mixed case or capitals, stays well clear of that boundary and is never detected as UTF-8.